When a network source delivers data quickly, the receive handler hands it on in small serial-sized pieces. Each piece ends in a list update whose cost grows with the list, so fast servers make the display lag. Network data should be handed on in much larger pieces.

Today the data handler in PrepareSource cuts each network delivery into pieces of kPiece = 4096 bytes, the amount one serial read delivers at most, and passes each piece to the receive path inside RunReported. Every piece ends in a list update, and that update costs more as the list grows. A fast server therefore triggers many expensive updates for data that arrives all at once. I am raising the piece size to the largest a uint16_t holds (65535), which needs <limits>. I keep the loop and its error reporting as they are, so nothing but the piece size changes. I am not dropping the limit altogether, because one read can probably still be large, and a bound keeps the work per step predictable.

A larger piece changes what the line cutter can emit when a server sends no line ends. A piece past the carry limit can now be up to kMaxCarry plus 65535 bytes, not twice kMaxCarry. The NetworkSource test that floods without line ends needs its kMaxLine bound changed to match. That test should still check that every shown line stays within the new bound, and that closing the connection produces exactly one message box.